Every fuzz harness that drives the test-position dialog repeats the same setup: a scratch directory, a form, a silent operator, the dialog, log flushing and log-directory cleanup. The harnesses should share one setup, and a new harness should be able to supply its own operator behaviour.

Today this harness defines its own Window struct holding a MemoryForm, a SilentOperator and a unique_ptr to CTestPosDlg. LLVMFuzzerInitialize then enters the scratch directory, allocates the window, builds and initialises the dialog, flushes the log writer and removes kLogDirectory. At least one other harness has the same block, with a comment explaining that removing the log directory stops the writer from piling files on disk. The copies can drift apart. A new Script.csv harness also needs an operator that answers the run-test prompt with OnOK, and the hardcoded SilentOperator member cannot give it that.

I will move the setup into a FuzzWindow class template that takes the operator type, defaulting to SilentOperator. Its static Start() does the same sequence and returns a reference, and each harness keeps a pointer to that. A template is better than one more copy of the struct because the script harness can pass DoEveryTest as the operator. The Start() sequence has to match the current one step for step: enter the scratch directory, OnInitDialog, flush the log, remove the log directory. Otherwise the harnesses start to behave differently. The remaining includes in this file, such as MemoryForm and LogWriter, still need a check that they are used. A build of every harness, plus a short run of each, should confirm the dialog still initialises and that the log directory stays absent.